The page widgets still reach transcript data through the raw store registry: they look up stores by name and check marks through StatusMarks helpers keyed on file keys. The transcription service also no longer lives where most includes expect it. The workspace view hands the store registry to the library pane, the action toolbar, the review pane and the home status bar. Those widgets should instead be given the typed records layer, which already answers questions such as "is there a transcript for this file". That removes duplicated lookup logic and keeps the page compiling against the service's new location.

Today the workspace view builds its children from the PageParts bundle and passes parts.stores, the store registry, into four places: buildLibraryPane's LibraryPane, the ActionToolbar, the review::ReviewPane parts and the HomeStatusBar parts. Each consumer then works out transcript state on its own. The status bar calls find(StoreNames::kTranscriptions) and checks count() > 0. The toolbar calls library::StatusMarks::_isFileTranscribed with getFileKey. That pattern leaks store names and key derivation into UI code. The transcription service header has also moved under services/transcription, so the old include path here has to follow it.

The records layer (Records, with transcripts() on TranscriptRecords) already exposes isEmpty() and exists(path), and the status bar and toolbar are being rewritten to use exactly those. So the page only needs to pass parts.records wherever it passed parts.stores. The brace-initialised Parts structs keep their positional order, so I swap the argument in place. I could keep passing stores and build records inside each widget, but that would spread construction and ownership decisions around. Handing over the one instance from PageParts keeps a single source of truth.

Other things follow from this. Each consumer's Parts struct or constructor now has to take the records type by reference instead of the registry. LibraryPane and ReviewPane probably need matching edits I still have to check, because ReviewPane forwards its parts further down. Queue signals such as entriesAdded and entryChanged now come from service.mediaQueue(). The old changed signal is split into engineChanged and downloadChanged, so every connect to the service's signals in these widgets must be retargeted, or the UI silently stops refreshing. PageParts must actually carry a records member whose lifetime covers the page.

Tests should pin down a few behaviours. The status bar stays hidden with no transcripts and no running work, and shows once a transcript exists. The toolbar treats a ticked file as transcribed both while it sits in the queue and after it has left the queue with its transcript stored. Refreshes still fire on queue additions, removals, clears, engine changes and download progress.